When a process runs under an address-space limit, the extra threads that the renderer, the PDF page writers and the background picture writer want may fail to start. The tests cannot reproduce this today. Tests need a way to put a death-test child under such a limit, so they can check that output stays the same when threads cannot start.

The test support header offers data paths, scratch folders, whole-file helpers and a locale switcher. It has nothing that sets a resource limit. The code that starts threads is moving to a start that may fail, so that CWorkerPool stops at the first thread it cannot start and works on the threads it has. To test that, a test needs a process whose address space is nearly used up. A fixed RLIMIT_AS value would be fragile, because the test binary's own mapping size varies. So I will read the current size in pages from /proc/self/statm, multiply it by the page size, and allow `room` bytes on top. I will return false when the file cannot be read, when it reports zero, or when setrlimit fails.

The limit applies to the whole process and cannot be raised again. It therefore belongs only in an EXPECT_EXIT child, and the header comment says so. Each child exits with code 2 when the limit cannot be set. Sanitizer builds reserve a large amount of address space, so those tests are skipped under PLANDOR_SANITIZED. I include <cstddef> for size_t. The tests should pin down three things. First, the pool reports 8 threads wanted and 1 running, and it runs the job once. Second, frames drawn in bands match frames drawn at once. Third, the PDF pages match the threaded output, and the picture writer writes each picture as it is handed over and names the failed file.